The octahedron face table and the vector-length computation in `unit_position` are wrapped at a narrower width than the project's current formatting rules use. Running the formatter over this file therefore reflows them, which adds noise to unrelated work and to code review. Please bring these spots in line with the configured style so the formatter leaves the file alone. Behaviour, data values and face ordering must not change at all.

The table `octahedron[8][3][3]` holds the unit octahedron's eight faces, wound counter-clockwise from outside, with the first four forming the upper half. It is currently laid out two faces per line. `unit_position` computes the length of `v->position` with one `sqrtf` call that is split across two lines. It then divides each component by that length, or writes zero when the length is zero. Both layouts match a narrower column limit than the one the formatter now applies. With the wider limit, the formatter packs three faces onto the first two rows of the table and leaves the last two faces on a final row. It also moves the whole `sqrtf` expression onto a continuation line after `const float len =`.

I apply exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next formatter run would undo my edits. The main risk is reordering or dropping a face while regrouping the rows. I check that the faces still appear in the same sequence, that there are still eight, and that every vertex triple keeps its values and winding. The summation order inside `sqrtf` stays the same, so the computed lengths come out identical. No other code needs to change. No new test is needed beyond the existing ones passing unchanged, along with a check that the formatter reports no further changes to this file.